The time-stamp and alert code passes the operating mode around as a bare int. Tests write magic numbers like 7 for AM and 3 for SSB, so it is easy to pass the wrong mode and the compiler cannot catch it. Modes should be named and type-checked throughout.

Today StampInputs::operatingMode is an int that defaults to 9, which is PSK31. StampModeWord switches on the numbers 0 to 11 and has a default branch that returns an empty string. Because of that default, AM (7) and any out-of-range value both fall through silently. OperatingModeClass and ComputeAlert take the same int and test ranges such as 1..3 for voice. I want one OperatingMode enum from common/operating_mode.h used in all of these signatures. In StampModeWord I will list every enumerator and drop the default, so that a new mode makes the compiler warn about the switch instead of quietly producing "". AM breaks out to the trailing empty return. OperatingModeClass can use isVoiceMode rather than a numeric range.

Callers that still hold a combo-box index convert it through operatingModeFromIndex. In the alert fixture and the StampedRecordsParseBack loop I dereference the result directly, because those indices are known to be valid. In this test I set in.operatingMode to OperatingMode::Am. The expected line and suffix should not change: the suffix still shows "AM", taken from the mode provider's text. StampModeWord(OperatingMode::Ssb) should still give "SSB".